The name of an element type's output file (type prefix, "Node", the node number made safe for a file name, an underscore, the scan's start date stamp) needs to be known before any elements are read. That way the scan can ask about replacing existing files up front, before reading begins.

The scan is moving from reading one type at a time to a parallel pass. Outputs now have to settle their questions in start, before anything is read. The workbook output, for example, asks whether to replace its file there instead of in finish. That means every sink needs its file's base name before reading starts. Today that name is probably put together per type inside the element reader. Rather than copy the format into each output, I'll give the element types module one place that builds it from an ElementTypeInfo, the node number and the start date stamp.

The node number goes through platform::safeFileNamePart, so characters that cannot appear in a file name don't break the path. The date stamp is used as it comes. The header declares the function and needs <string>. Callers in the scan run still need a look, to make sure they pass the same stamp as before. A test should pin the exact string: prefix, "Node", the sanitized number, "_" and the stamp, including a node number with characters not allowed in a file name.